In the font editor window, the font transfer ends the moment a single owed answer fails to start, even when tries are left, and no other window can learn that the radio has stopped answering. The transfer should instead keep retrying until the radio has truly gone silent. It should also report that outcome so the opener can react to it.

Today Form4 builds a throwaway platform::Tries for every settle and every judgement, so nothing about the radio's earlier answers carries from one try to the next. The timer path sets setRetryFollows on the link around conclude and then ends the transfer with endComError whenever result.answerGivenUp is set. The link's contract has moved. The caller now says with every conclude whether a retry follows, the link reports owedGivenUp, and deciding that the radio has stopped answering belongs to the retry layer. For that the layer needs memory across tries: it should rule "stopped" only when a heard command goes unanswered right after an answer was already given up.

So I keep one Tries per transfer, created lazily through retryLayer() and reset in startTransfer before the settle. That way the settle's own give-up counts toward the decision. retryFollows() wraps RetryCount + 1 <= kFontRetryLimit, and I pass it to both conclude calls, on receive and on time-out. The receive path's judge also runs through the same layer. On the timer path I judge with an empty check and end the transfer only on TryEnd::Stopped. Then I set stoppedAnswering, cleared at each start, and expose it through radioStopped() the same way the group dialog does. Tests should pin three things. One lone given-up answer should lead to a retry, not an end. A heard-and-unanswered try right after a give-up should end the transfer with radioStopped() true. A new transfer should clear that state.